The usage details sheet shows a vertical scroll bar even when its content is short enough to fit. The scroll area also paints its own background over the sheet's white card. The sheet should look clean, with no scroll bar for short content, and a test should keep it that way.

The usage sheet wraps its rows in a QScrollArea named usageScroll. That scroll area is widget-resizable and has the horizontal bar turned off. The vertical bar, though, is decided after the first resize. A render or check taken before layout settles can catch a bar the area doesn't need. The scroll area also fills Window and Base from its palette, so it paints a grey block over the white card. I'll make its palette transparent and turn off its own auto-fill, matching the viewport, which already has auto-fill off. The screenshot helpers for the sheet and the main window also need to render once and then flush posted LayoutRequest events a few times, so the final image reflects the settled layout.

In the existing test where the quota isn't loaded, the content is short. After flushing LayoutRequest events and processing events, I'll find usageScroll and assert that its verticalScrollBar is not visible. The flush matters. Without it the check could pass or fail depending on whether layout has run yet.